Updating or deleting a teacher absence, lesson swap or substitute assignment currently reports failure only as false. The screens cannot tell a record that someone else already removed from any other backend error, so they cannot give the user a fitting message. I want these six operations to pass on the actual error from the repository, including the "no row changed" case. The held lists should still change only when the write succeeded.

At the moment the repository's updateById and deleteById catch every std::exception, log a diagnostic and return false. The provider's update and delete methods then return false again and leave their lists alone. That loses the reason for the failure. A RowNotChangedError, which means the record is gone, looks the same as a network or permission error. The callers in the screens (runHeldRecordAction and showHeldRecordMenu, by way of heldSwaps and heldSubstitutes) can only say that something failed. I still need to check how they handle the outcome now.

I will have the repository helpers keep the diagnostic and then rethrow. The provider methods will become QCoro::Task<> and simply co_await the repository call. An exception leaves before replaceById or removeById runs, so the lists follow only what was stored. This is better than adding an error code next to the bool, because the exception already carries its type, and the add operations already throw for failures that happen before the record is held. Reads stay non-throwing, and I am adding a strict read variant for callers that need errors passed on. The header comment has to say that updates and deletions throw. The QPointer self check stays after the await, so a provider destroyed while a call is pending still returns quietly. Deleting an absence still marks its open assignments as cancelled. Every caller must now catch. Tests should check that an update of a missing row throws RowNotChangedError, that no listeners are notified and the list is unchanged, and that a successful delete cancels the cover.